The read-ahead ring in the Wend struct is eight loose fields, and its bookkeeping (pointers, held count, file offsets) is updated by hand in several places in the open and read code. That is easy to get wrong and hard to test alone. The ring should be one self-contained unit with its own reset and fill logic, and behaviour should stay the same.

Today the Wend struct carries ring, ringEnd, ringRead, ringWrite, ringHeld, ringSize, ringOffset, fileOffset and ringHigh directly. WendOpen sets them one by one, and the initial partial-block read up to the next 4096 boundary adjusts fileOffset, ringHeld and ringWrite inline. ReadHead also bumps fileOffset. Every caller has to keep these fields consistent. I want a single WendRing value in its own header that owns mem, size, held and high and keeps the offsets internally, with a reset taking the start offset and a fill that reads from the file. Then Release frees ring.mem, stats read ring.size and ring.high, and the fileOffset tracking in ReadHead goes away because the ring tracks its own position.

Memory is still only allocated when not preloaded, so checks like ringSize reporting 0 depend on ring.mem being null. Tests that used ringSize and ringHeld need to switch to ring.size and ring.held. They should still show a 40960-byte ring for ten 4096-byte frames a second, a ring of 8192 in the timing test, and idle reads filling it to between 4096 and 8192 bytes. Other uses of the old ring fields elsewhere, probably in the idle-read and frame-load code, still need checking.